The return-file lookup routines for bank accounts and titles always query the process-wide session database, even when the return-detail screen that calls them is open on a different connection. A screen on another database therefore finds accounts and titles from the wrong database. Every lookup in these routines should go through the calling screen's own connection, so that each screen sees only its own database's data. That covers locating the credit account, the title by identifier and by bank number, and the prefix/extension check. The session-global dependency should disappear from these routines.

Right now `LocalizaConta` takes a `TF_ArquivoRetornoDetalhe&` but never names it. Every `db::Query` it builds, including those built inside the helper `DoBanco`, is opened against `session::Session()`. The first query looks the account up by `SEQUENCIAL_CONTA_CORRENTE`. After that comes a series of `DoBanco` fallbacks, each tried only while `r.conta_credito` is still zero. They match on the trimmed account number, the company code in two forms, and the account number with its check digit. There is also a Sicredi-specific match on `CODIGO_CEDENTE`, used only when `lida.banco == 748`. Between those fallbacks, the `PPL_CONTA_CORRENTE_RETORNO` table function can redirect the credit to a liquidation account whenever a title account was found. All of these queries hit the session. A screen opened on a second database gets results from the first one.

The screen already carries its own connection, which it exposes as `ctx.connection()`. So the fix is to name the context parameter and take `db::Connection& conn` from it once at the top. Every query in the function then uses `conn`. `DoBanco` sits in the anonymous namespace and has no context of its own, so I give it the connection as its first parameter. Passing the whole screen object would also work. But the helper only needs the connection, and the title-lookup helpers in the sibling file (`PorChave`, `PorDigitos`, `PorNumeroImpresso`) take `db::Connection&` the same way, so I follow that pattern. Once nothing in this file calls `session::Session()`, the `session/global_library.h` include can go.

The order of the attempts and their guards stay exactly as they are. The only thing that changes is which connection each query runs on. That matters because the test `LocalizaContaTriesItsAttemptsInOrder` depends on the sequence. The redirect block keeps its `r.conta_titulo > 0` guard and its null check on the field. It simply opens its query on `conn`.

Other files need the same treatment. In the routines file, `ValidaPrefixoExtensao` and `LocalizaTituloIdentificador` currently take no context, so both gain a `TF_ArquivoRetornoDetalhe&` first parameter. `ValidaNomeArquivoRetorno` passes `ctx` through to the prefix check. `TrocaInstrucaoRetorno`, `LiquidaTitulo` and `RetornoEletronicoConta` already receive the context, but they ignore it and use the session, so they switch to `ctx.connection()`. The title-lookup file threads the connection through its helpers. Any other callers of the two functions whose signatures change will break at compile time, so I still need to look through the project for them and for any remaining uses of `session::Session()` in the return code. The header declarations have to change along with the definitions.

There is one point to check. `ctx.connection()` has to return a reference that lives at least as long as each query. Since the screen owns or references the connection for its whole lifetime, that should hold. The temporary `db::Query` objects are scoped inside the function, so they don't outlive the call.

The test should pin down the reason for the change: results depend on the screen's connection, not on the session. It should open a second test database, build a `TF_ArquivoRetornoDetalhe` on that connection, and show three things on it. `LocalizaTituloIdentificador` returns 0 for an identifier that was set only in the main database. `LocalizaTitulo` finds nothing. `LocalizaConta` returns zero for `conta_credito`. The same calls made through the main screen should still find title 1003, title 1001, and a positive account. The existing tests also need to pass `tela()` into the changed signatures.